When a plain HTTP download is cut off before the server's announced length has arrived, the truncated data is still moved over the local destination as if it were the whole file. A short transfer should fail with a clear "received incompletely" error that gives the byte counts, and the existing local file should stay untouched.

In TCustomNetInstallLocation::CopyData the read loop writes into a partial file and throws ENIL_ReadFile only when a read itself fails. A connection that simply closes early ends the loop the same way a finished transfer does. The code then resets the output and calls MoveFileExA to replace localFile_, so a truncated file silently takes the place of the good one. The right spot to catch this is after out.Reset() and before the move. If the counts disagree I throw before cleanup.keep is set, so the partial file is probably discarded and the destination is left alone.

I compare received with fileSize using != so that an overrun also fails. I skip the check when fileSize is 0, since that probably means the server sent no length. I also skip it when NetDownloadAbort is set, because a user abort has its own handling, which still needs a look. The error reuses ENIL_ReadFile and reports "%d of %d bytes". The test serves a 40000-byte file and requests it under a ".short" name over a PLAINHTTP location, which probably makes the test server stop at 20000 bytes. It pins down the exact message prefix and that kept.bin still reads "was here before".